The six live-stream servers (SE, ST, TT, CSC, EV, VT) are six near-copies of one subclass. Each repeats the same callback slot, name-list filtering, record lookup and reject line, and each must remember to stop the receive thread first in its own destructor. A new kind, or a fix to one kind, means touching six places that can drift apart. The owner also has to name all six servers and six callback setters. I want each kind described once, with the shared behaviour written once. Record sizes, stream types, reject messages and existing callers must keep working unchanged.

Today NodeConnectionClient is an abstract base. Its protected constructor takes a record size and a stream type. It declares ExecuteCallback and UpdateObjectNameList pure virtual. It offers six virtual SetCallbackFunctionXX setters that do nothing by default, and each subclass overrides only its own. The subclasses get their source names through CurrentSourceNames and ReplaceSourceNames and hand records on through DeliverRecord, which takes the subclass's reject format string. Each subclass destructor has to call StopReceiving first, because the receive thread calls the subclass's ExecuteCallback and must end before the subclass's members go away. That rule is easy to break and nothing enforces it.

Looking at what the six actually differ in, it is all data. Each has a record size, a stream type, a data type, and a source field at some offset, or no source field at all. The reject line names that field. So I move the behaviour into the base and make it concrete, driven by a row of the kinds' table: a StreamKindInfo reached through StreamKindOf. I considered hoisting only the common code and keeping thin virtual subclasses. That would keep the destructor-ordering hazard and the six files. With no virtual ExecuteCallback, the base destructor's own StopReceiving is enough, so StopReceiving can become private.

ExecuteCallback reads the current callback pair from a SharedSnapshot, because the setter may run on another thread while records arrive. If no callback is set it returns. For a kind whose sourceOffset is negative, there is no field to read. The record goes to the first selected name, or to an empty name when there are none, and is never rejected. Otherwise it reads the field through recordsource::ReadSourceField and checks the index against the names. A bad index is counted as rejected and written using the kind's format. I build that format once in the constructor: the "NodeConnectionClient" prefix, the kind's code, the source name and label, and a trailing %i. It comes out empty for a kind with no source name. UpdateObjectNameList becomes one body that publishes recordsource::SelectSourceNames for this kind.

For callers, I keep SetCallbackFunctionSE through VT as non-virtual inline forwarders to a single SetCallbackFunction(kind, ...). That call still ignores any kind but the server's own, which keeps the old "own slot only" contract. I add GetKind. A small NodeConnectionClientOf template with six aliases keeps the old class names and gives kRecordSize as a compile-time constant for code that used the subclasses by name.

The owner changes too. It holds an array of servers in StreamKind order and reaches one through StreamServer(kind). It sets up through SetUpOrder(), which keeps SE, ST, TT, CSC, VT, EV, while the table order puts EV before VT. The six owner setters collapse into one SetCallbackFunction(kind, ...). Since the class is non-copyable with an explicit constructor, I still need to check how the owner's constructor initialises that array. The six old headers and their includes go away, and any other users of them still need a look.

Tests should pin down several things. Each kind's record size, stream type and exact reject line must match what the subclasses produced. A record with an out-of-range index must be dropped and counted. A kind without a source field must deliver to the first name, or to an empty name. A callback set for another kind must not be installed. Destroying a server while its receive thread is delivering must be fine. Set-up must still send -CreateStream in the order SE, ST, TT, CSC, VT, EV.